The front end has no way to learn the IRC connection's state from the network client. It cannot show whether the bot is connecting, connected or joined. The network client should report its connection status right away and again whenever that status changes, so users can see it.

Today NetworkIrcClient wraps a QtIrcClient and exposes its sender, a RosterSenders directory and InChannel(), but nothing about the connection's status reaches the front. The IrcClient interface is gaining a virtual hook that takes a callback for ConnectionStatus. Its default does nothing, which suits clients without a connection, so only the network client needs a real override. The session already accepts a state-changed callback through SetStateChanged, and StatusOfSession turns a session and settings into a ConnectionStatus. Registering there is better than polling or having the front ask on a timer.

The override needs the settings, so I store a reference to environment.settings as settings_. I declare it first so it is initialised before client_. The lambda captures the session and settings by reference, and the callback by value. I also call show once immediately, so the front sees the current state without waiting for a change. A test should check that the first call happens at registration and that each session state change triggers another call with the matching status. A second registration probably replaces the first one, since SetStateChanged takes a single callback. That needs a look.